Today the main window's widgets decide what the drawing area shows, for example highlighting a member, drawing the plan, the 3D floor, or clearing after a new project. None of that is recorded in the model, so it cannot be tested without a window. These commands should instead describe the wanted picture in the document, so that tests and any other view can check it.

Right now FrmInput calls into ModelPicture directly. drawFloorPlan, drawFloor3D, highlightMember and clearDrawing all run from button and table handlers, and refreshFromDocument pulls everything back in after a reset. The only model-side piece is memberToHighlight. So the decision about what gets drawn lives in the widgets, and the workflow tests cannot reach it. My plan is to keep a picture request in the Document and declare free functions next to memberToHighlight: highlightMemberOfRow, openProjectFile, drawModel, setViewBoxes, setGrouping and showFloor3D. Each one but setGrouping sets the request, and announces the changed part with document.shown. ModelPicture then probably listens on DocumentSignals rather than being called. I prefer this to adding more FrmInput methods, because those would leave the logic untestable again.

There are some edge cases. setViewBoxes must redraw only when ViewRedrawAllowed holds. A new view resets highlightedMember to 0. NewProject clears the picture. openProjectFile has to throw ProjectFileError while leaving the model unchanged. The tests should cover the highlight, Oblique after showFloor3D, no redraw when the support table is incomplete, and Cleared after NewProject.